The MDI output test that checks handed-over files wait while a modal dialog is open proves too little. It runs the event loop for a fixed 300 ms and then checks that no sheet opened. On a slow machine the first retry may not have run yet, so the check passes without testing anything. On a fast machine the test wastes time. The test should wait for proof that the hand-off was actually looked at and put off, both the first time and on a retry. The tests should also follow the project-wide rename of the "commands" helpers to "actions".

Today `HandedOverFilesWaitUntilAnOpenDialogHasClosed` shows a modal `QDialog`, calls `receiveHandOff` with a written document, and then calls a local helper, `runEventsFor(300)`. That helper loops on `processEvents` with a `QDeadlineTimer` and sleeps 5 ms per pass with `QThread::msleep`. After that the test expects `picForms()` to be empty, closes the dialog, and waits with `QTest::qWaitFor` for the sheet to appear. The comment already admits the weakness: there is nothing to wait for when nothing is meant to happen. So the test just spends a while and hopes that the first retry falls inside it.

The root problem is that "nothing happened" cannot be observed. An empty `picForms()` after 300 ms holds just as well when the hand-off code has not run at all yet. I need a positive event to wait on. The natural one is the moment `MDIOutput` decides to put off a hand-off because a dialog is open. I will give `MDIOutput` a `handOffDeferred` signal, emitted each time it looks at pending files and defers them. Then the test can attach a `QSignalSpy` before calling `receiveHandOff` and wait until the spy has counted at least two emissions: the first look and the first retry. Only after that does the empty `picForms()` check mean something. I use `ASSERT_TRUE` around the `qWaitFor` with `kWaitMs`, because if deferral never happens, the rest of the test is meaningless.

The code suggests a few alternatives. One is to lengthen the fixed wait, but that only makes the test slower and is still a guess. Another is to expose the retry timer and poll it, but that ties the test to how the retry is scheduled rather than to what it decides. A signal describes the decision itself. It costs nothing in production, and it could serve a status indicator later. I wait for `>= 2` rather than `== 2`, because further retries may fire before `qWaitFor` checks the spy again, and that is harmless. Because the spy is connected before `receiveHandOff`, an emission on the first look cannot be missed. With the fixed wait gone, `runEventsFor` and its `QDeadlineTimer` and `QThread` includes can go, and `QSignalSpy` comes in.

On the `MDIOutput` side, the signal must be emitted on every deferral, including the first look, not only on timer retries. Otherwise the count of two would mean two retries and the comment would be wrong. It must not be emitted when the files are actually opened, or when a running action rather than a dialog holds them back, unless I decide that also counts as deferral. That needs a look in the hand-off code so that the sibling test about a running action stays consistent.

The second strand is the rename of the `FileCommands` family to actions. `file_commands.h` becomes `file_actions.h`, the accessor `fileCommands()` becomes `fileActions()`, and likewise `dropCommands()` and `outputCommands()` become `dropActions()` and `outputActions()`. In this file every `openDocuments` and `npdNew` call goes through the new accessor. The test `HandedOverFilesWaitUntilTheRunningCommandHasFinished` becomes `...RunningActionHasFinished`, so its name matches the vocabulary. The other test files need the same treatment: the hostile-files tests, the output tests (whose fixture becomes `OutputActionsTest` and whose `pdf_pages.h` include now comes from `support/desktop`), and the file-menu tests.

The test should pin down three things. At least two deferrals happen while the dialog is open. No sheet opens during that time. Once the dialog closes, exactly the handed file opens, as `keys()` equal to the single path. The running-action test keeps its ordering check: opened first, handed second.